Several test files each define their own small helper that reads a whole file into a byte array. There are at least three versions under different names (fileBytes, bytesOf), and they behave differently when the file can't be opened. One of them ignores the open failure and reads anyway. The tests should share one common way to read a file's bytes, with one agreed behaviour for a missing file, so the duplicates can go and new tests don't write another copy.

In this email-dialog test file, fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice to check that the exported PDF on disk matches run.pdf. The same helper also exists in the DBF table tests, where the open result is ignored, and as bytesOf in the session-manager and side-file tests. That scattering is the problem. I'll put one shared reader in the test support code, probably beside TempFolder because many of these tests already include it. It will be costrel::test::BytesOf, returning an empty array on failure so it matches the more careful copies. Each file then drops its own version and calls it fully qualified.

Here that means adding the support/temp_folder.h include, since the helper probably lives there, and changing both PDF comparisons. The QFile include may then be unused. That still needs a look, because other code in the file might still use it. The shared helper is meant to behave the same in every file, so each test's assertions should mean what they meant before. A missing export gives an empty array and fails against run.pdf just as it did. Running the suites I touched is enough to confirm it: the DBF header checks, the side-file carry tests and these send tests should all pass as before.